Sorting the playlist by a column is slow on large lists, such as a million rows. It compares key texts row by row, even though many rows share the same text (an album's tracks repeat one year). We want a faster sort for these columns. It must still put every row exactly where the current sort puts it, including the order of rows with equal keys. Users must see no change in order, only in speed.

Today sort_entries runs the list's own quicksort over sort_entry records. Each record holds a key and a row, and the order it leaves equal keys in is whatever that quicksort produces, not a stable order. Many columns have few distinct texts. If the texts are interned to ranks first, each row becomes one 64-bit word, with the rank in the high 32 bits and the row in the low 32. The sort can then partition without branching on the keys, and a part where every key is equal can go straight to its final order. I am adding sort_ranked in the sort_keys header for this. A plain std::sort on the packed words, or a stable sort, would come out differently on ties, and users would see rows jump around. So it has to repeat the same quicksort step for step and only make each step cheaper.

The risk is in the ties and the boundaries, so the test compares the two sorts directly. It builds the same ranks both ways, sometimes copying the previous row's rank to make runs like repeated years, then calls sort_entries and sort_ranked. After that it asserts the row at every position matches. The distinct-key counts range from one to a million. The sizes include 2, 3 and 127 through 129, which are probably near a small-part cutoff, and 300,000, big enough that parts probably split across two threads. The seed is fixed so any failure reproduces.